Peak detection is too slow. For every frame it takes the logarithm of every bin, and every few bins it copies a window of levels and runs a selection to find the local floor under each bin. Most of a frame's time goes to finding that floor. I want the frame peaks computed much faster, with exactly the same result as now: the same bins accepted and the same floor, level and height above the floor reported for each peak. It matters because this runs on every frame of every file we analyse.

Today `frame_peaks` converts the whole power spectrum to levels with `to_db`, one logarithm per bin. `local_floor` then walks the bins in steps of four. At each step it copies the levels within `kFloorReach` of the bin into a scratch vector and calls `quantile_in_place`, which uses `nth_element` to pick the `kFloorQuantile` value. That value is held for the next four bins. The peak test then compares each bin's level with its neighbours at distances one and two, and requires it to stand `kPeakDb` above its floor.

Two things cost time here. The first is the selection: `nth_element` branches on the data at nearly every step, and those branches guess wrong about half the time. The second is the logarithm on every bin, even though only a few bins can ever be peaks. The floor also barely changes between neighbouring steps, but each step searches from scratch.

My first step is to do the floor in powers. A quantile is one of the window's values, and `to_db` keeps their order, so the quantile of the powers, converted, gives the same level as the quantile of the levels. To exploit the slow change, I start from the previous floor and move one distinct value at a time. In one pass I count how many window values are below the guess and how many are at or below it. If the wanted rank falls between those two counts, the guess is the answer. Otherwise I move to the nearest value below or above it with a minimum or maximum taken without data-dependent branches. The loop terminates: when the rank lies below the count of smaller values, a smaller value exists, and likewise above. Duplicates are handled by the two counts. A guess that is not in the window, such as a previous floor that the window has moved past, gives equal counts and simply steps onto the nearest value. I assume powers are finite; a NaN would slip past both counts.

The rank must be exactly the one `quantile_in_place` uses, or the floor would drift from the old result. So I move that computation into a shared `quantile_rank`, declare it in the header, and have both paths call it.

For the peak test, I reject most bins in powers before taking any logarithm. A bin is skipped if it is below the floor times `kPeakDb` converted to a power ratio with a 0.99 margin, or if it is not above `power[b-1]`, or if any other neighbour exceeds it by more than a 0.999 factor. The margins are there so that the rounding of `to_db` can never drop a bin the old level test would accept. The strict test against `b-1` is exact, because a higher level implies a higher power. Bins that pass are then decided by the original tests on levels, so the outcome does not change. Only the floor, the surviving candidates, their neighbours and their lobes go through `to_db`.

A test should check `kth_smallest` against sorting on windows with ties and with guesses below, inside and above the range. It should also check that the new floor, converted to levels, matches `quantile_in_place` on the level windows. Most important, `frame_peaks` should produce identical peaks to the old path on noise and on tones. That should include tones that sit right at `kPeakDb` and neighbours equal to the peak, where the margins matter.